Searches whose pattern pins matches to one owner-name subtree, such as an end-anchored suffix, still walk every candidate the trigram query admits, even though all possible matches sit in one contiguous run of lines. The search should tell the index layer which subtree its matches lie in, so sources can read just that run where it is cheaper. Tests and benches also need a way to turn this off or force it.

Today search_context implements search_hooks for the trigram query, the counters, the deadline and prepare_table_scan. It says nothing about where in the owner-name order a match can fall, so an index source can only walk the query's lists or scan the table. The hooks interface is gaining subtree() and subtree_runs_always(), which default to "none" and "false". search_context has to override them. I'll derive the subtree in install(), right after match_.adopt succeeds. I'll reparse pattern_text_ and call required_name_subtree on the tree. That way the subtree is implied by exactly the text that confirms lines. If the text does not parse back, the search only loses the shortcut. install() must clear has_subtree_ first so a reinstall never keeps a stale subtree. I'll store the name_subtree by value in the context, because the hooks return a pointer that must live as long as the search.

Whether a run pays is decided in the index layer from its own estimates. So the context only needs a three-way mode: off, where_worthwhile as the default, and always. Off makes subtree() return nullptr even when a subtree exists, so every source reads as it would without one. Always makes subtree_runs_always() true, so small test files still go through the block scan of a run. Tests should pin down three things. Off and always must give the same results as the default. A pattern with no required subtree must yield nullptr. A reinstall must reset the subtree.